The cloud conversation list and the private thread list each build their rows by hand, and opening a private thread, opening a cloud conversation and starting a new one each reset the window's state on their own. The copies already differ a little and will drift further, leaving a stale selection, a wrong mode badge or a leftover private history. All conversation lists should label rows the same way, and every way of opening a conversation should leave the header, badge, selections and history in one consistent state.

Today refreshPrivateList makes each row itself. It prefixes the title with "◇  ", stores the id under Qt::UserRole, and puts the full title in the tooltip and in Qt::AccessibleTextRole. loadConversations does the same with "◦  ". openPrivateThread clears cloudId, sets privateId and isPrivate, copies the turns into messages and privateHistory, clears conversationList's selection, then sets the title and the "仅本机保存" badge. startNewConversation repeats most of this with the opposite values. Every new field or rule has to be added in three or four places, and openConversation probably has its own copy as well.

I'll move the state change into one member, enterConversation, which takes a cloud id, a private id, the turns and a title. isPrivate follows from whether a private id is given. privateHistory is the turns only when the conversation is private, and is empty otherwise. A list's selection is cleared only when the conversation isn't in that list, which keeps the behaviour openPrivateThread has now. Row building moves into a shared helper in a separate conversation-items header, so the markers, tooltip and accessible text can't diverge. The exporter's cloud fetch also goes through a single fetchCloudConversation. I'm also replacing the manual blockSignals and restore with QSignalBlocker: it restores the prior blocked state the same way, and it can't be skipped if the loop ever returns early.

A test should check several things. Opening a private thread leaves conversationList unselected, keeps the private row current, shows the private badge, and fills privateHistory. A new conversation clears both lists and both histories and shows the "新对话" title and the cloud badge. Rows keep the id in UserRole, and their tooltip and accessible text carry the title without the marker.